Today http_fetch gives two choices for redirects: forbid them entirely, or let the platform follow them wherever they lead. Callers who want to follow redirects only within the URL's own scheme, host and port have no option for that. They also have no way to learn whether a redirect was declined. Add that third choice. The caller should get the declined redirect's response as the final one and be told a redirect was refused, without the fetch failing.

Right now the redirect block in http_fetch only checks forbid_redirect. If it is set, it sets kOptionDisableFeature with kDisableRedirects, and a failure there returns kRedirectOption. Otherwise nothing is set and the platform follows redirects by its default policy. The platform layer now offers a same-origin redirect policy, settable through kOptionRedirectPolicy. When that policy keeps a redirect from being made, receive_response succeeds with that response as the last one, and query_option's kOptionRedirectRefused reports it. So I add an else-branch keyed on redirects_stay_on_origin that sets kRedirectPolicySameOrigin. A failed set returns the same kRedirectOption error, since it is the same kind of failure. forbid_redirect stays first, so forbidding wins when both are set, which is the stricter choice. I also assert that kHttpFetchDeadlineFactor matches the platform's transfer deadline factor, so the header's promise cannot drift from the platform.

The optional redirect_refused output pointer should be written only after receive_response succeeds. If there is no response, the caller's value stays untouched. If query_option fails, I report false rather than guess. Tests should cover: the set_option call with 88/256/4; forbidding winning over the origin option; a failed set_option giving kRedirectOption; and redirect_refused taking the platform's reported value in the refused, followed, query-failed and no-response cases.